The `u"..."_s` string literals across the sources and tests only compile because one shared header leaks a namespace directive into every file that includes it. Each file that uses these literals should declare that itself, so headers stop polluting includers and files still build on their own.

This test file builds `QString` values with the `_s` literal but never says where that operator comes from. It probably gets it through `toolkit_fixture.h` or something further up the include chain. Once the header-scope directive goes, this file and many others would fail to compile. The fix I want is a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes in every translation unit that relies on it. I would rather not swap every literal for `QStringLiteral`, which would be a far larger and noisier edit. I still need to check which files actually use `_s` so none is missed, and in the fuzz targets the directive should sit beside their existing `using namespace rdx508;`.

In the same file, the parameter-name generator lambda for `WriteBackTest` takes an argument called `info`. I am renaming it to `test`, along with a similar lambda elsewhere that also takes `info`. The reason for the old name is unclear, and it may shadow or clash with something. The generated names still come from `param.name`, so test names stay the same. The check here is that everything builds and the parameterised suites keep their current names.